Two things in the file browser feel broken. Clicking a column header in the file list always sorts that column descending, so a second click does nothing and there is no way back to ascending. A new listing also loses whatever order the user picked. Separately, double-clicking a folder in the list opens it, but the folder tree stays on the parent. Up and Go then work from the tree's folder, not the one on screen, so Go to the parent path does nothing useful. Wanted: header clicks toggle ascending and descending, marks and the current row move with their rows, the chosen order survives relisting, and the tree follows double-clicked folders.

Today the controller connects the header's sectionClicked signal to a lambda that calls sortDescending on the list's rows for the clicked column. Every click therefore produces the same descending order. The existing test even relies on this: it clicks column 2 twice and expects the same order both times. There is no memory of the order either. Each listing arrives in whatever order the rows were built, and nothing reapplies the user's choice when finishListing runs.

I want the header to drive sorting the normal way. The sort indicator should start on the name column, ascending. Each click on a section should flip its order. In both directions files should stay before folders, as the expected columns show. I am dropping the sectionClicked hookup and the QHeaderView include from the controller. The list view probably handles the click itself through its sort indicator, and the controller only has to ask it to sort again once a listing finishes. That one call in finishListing covers first listings, navigation and refresh alike.

The second problem is navigation. activateRow on a folder row calls listFolder directly. The tree never learns about the move, so it keeps pointing at the parent. goTo compares the typed path with the tree's current path and calls refresh when they match. After a double-click, typing the parent folder matches the tree and so refreshes. That lists the subfolder again, not the parent, and Up starts from the wrong place too. I am pulling the tree logic into one helper, showFolder, used by both goTo and activateRow. If the tree already has the path selected (and it is not ui::kMyComputer), selecting it again would raise no event, so the helper calls listFolder on that path directly. Otherwise it asks the tree to select the path, which lists it. I prefer this to keeping refresh, because refresh re-lists what the list shows, and that is exactly what goes stale after a double-click. For a folder row the tree cannot select, such as one outside its roots, activateRow falls back to listFolder so the double-click still works. goTo keeps its notice when the path cannot be shown.

One edge case needs checking. Marks and the current row must follow their rows through a re-sort rather than stay at fixed indices. The view's sort has to keep that, and I should check that the rows model carries marks by path.

For the sorting test I am renaming it to sortsBothWaysWithMarks. It now needs the window shown and exposed, with real mouse clicks on the header viewport. Emitting sectionClicked by hand would skip the header's own indicator toggling. The test checks five things:
- The first listing is sorted by name, with the indicator on section 0 ascending.
- Two clicks on column 2 give ascending and then descending type order.
- Two clicks on column 0 return to by-name order and then reverse it.
- The current row and the marks have moved with their rows.
- A refresh keeps the descending order.

For navigation, a small lambda opens the subfolder by activating its row. It checks both the browser's current folder and the tree's current path. From the subfolder I test Up, then Go by typing the parent path and pressing Return, reopening the subfolder after each. That pins down that the tree follows the list and that both routes back land on the parent folder.